The test that checks that catching out-of-memory errors in a script cannot keep a run going is unreliable under a sanitizer build. There, allocation is slow enough that a time limit can stop the script before it reaches its memory budget. The test should reliably end with the memory-limit message on every build.

Today the greedy script calls string.rep('x', 1 << 24) in a pcall loop and expects the run to stop with "script stopped: it asked for more than its 1024 MiB of memory". The test runs with the default time limits. Under a sanitizer each allocation is expensive, so 16 MiB chunks may take long enough that a time limit ends the script first. I'll give the test plenty of time by setting both kScriptProcessorTimeLimitKey and kScriptTimeLimitKey to 100 with cftest::setDefault. I'll also grow the chunk to 1 << 26 so the budget fills in fewer steps.

A higher time limit alone would probably work, but bigger chunks reach the limit sooner too. The assertion on the message stays the same.

In another file, parseAnswer now moves a complete result's bytes instead of copying them, and the child resets crash signals to SIG_DFL. The parent then sees a crash as the real signal even when a sanitizer's handlers are installed.